The command-line explain tool prints a hint only as text. Hints now come with a drawing for each level, showing the shaded units, marked candidates, chain nodes and struck-out candidates, and the CLI has no way to save these. With -o, explain should also write out pictures of the steps, so a reader can see each step instead of only reading about it.

Today `printPath` in the Tool struct takes only where and the grid, and it prints the path of steps as text. The hint layer now gives each step a drawing per level. The words describe the marks in those drawings, so text alone leaves the reader with half of what a hint offers. I want `printPath` to collect what it should draw into a vector of `StepPicture`, which comes from a new cli/steps.h. A separate `writePictures` then writes them out once the path is done. Keeping the drawing out of the text walk means the text output stays as it is. The drawing step also gets one place to report failure through its int result.

Collection happens only when -o is given. Without it the vector stays empty and nothing should be written. Every caller of `printPath` in explain.cpp needs the new argument, and probably the caller writes after the path instead of once per step. A test should check that -o produces one picture per drawn step and that a run without -o writes no pictures.